The assembler driver and the linker each carry their own copy of the name-list parsing used for object and library list files: stop at a 0x1A byte, then split on blanks. The two copies could drift apart. One shared routine should serve both, so list files parse the same way in every tool.

Today runKorasm and Linker::readNameList repeat the same loop. Each truncates the buffer at the first 0x1A byte, skips isspace characters, and collects each non-blank run as a name. The only differences are cosmetic, such as clearing the vector first or returning a local. Since the text-file helpers already hold splitLines and similar buffer utilities, I'll add splitWords there. It takes a string_view and returns a vector of strings, so callers can pass their std::string directly. Both call sites then collapse to one line. The cctype include moves in with it, while the callers probably still need theirs for other uses, which I should check.

A test should pin down several things. Words split across spaces, tabs, CR-LF and several-per-line. Nothing after 0x1A is read. An empty or all-blank buffer gives no words. A leading 0x1A yields nothing. The cast to unsigned char keeps high bytes from hitting undefined isspace behaviour.